The bench's trail run still measures a trail of what moves the old way, feeding each chosen frame's parts to a motion tracker as they arrive. The program no longer works like that: it gathers the parts of every chosen frame and only then follows the largest moving object. The bench should measure the same work the program does, so its measuring time means something. It should also say when a trail measured nothing.

Today `Run Trail` builds an `mt::MotionTracker` from `size.cy`. In the `OnChosenFrame` callback it calls `tracker.Add` with the frame, its time and its parts, and adds that time to `r.measuring`. The app's trail command no longer uses a tracker. It fills a `TrailParts` with the range, interval, pane size and each frame's `FrameParts`, and measures once the build is done. So the bench is timing a path the program does not take. The motion and position-table headers have also moved from `still/` to `measure/`, so the includes must follow.

I will copy the app's shape. I build `found` from `first`, `last`, `every`, `size.cx` and `size.cy`, and the callback only pushes each frame's entry. After the step loop, when `measure` is set, I time `mt::FollowLargest(found)` into `r.measuring`. That is the "largest object followed" work that `MeasureTrail` describes, and I am assuming `MeasureTrail` does it the same way. The collection in the callback stays inside the timing too; it is cheap, but it is part of the job.

One trap: `found` has to be built before the later `double last`, so that it takes the parameter `last` and not the clock value. If `FollowLargest` returns no rows, I print "the trail measured nothing" to stderr and do not fail the run. A check should confirm that a clip with motion gives rows, and that `r.measuring` includes the follow step.